When the gate-array erase runs longer than the stage waits and the device resets first, so the stage never gets the erase report, the erase stage still reports success. It should fail with a USB timeout instead, so a cut-short erase is not treated as done.

The test that sets `ga_erase_ms = 70000`, longer than the stage waits, expects `EraseGateArray()` to return 0. The device reset cuts the erase short, so the gate array stays all zero bytes and the device report counts zero erases and one erase cut short. Returning 0 hides that the erase never finished. Without the erase report the stage has no grounds for success, so it should return `USB_TIMED_OUT`. I keep the checks that the image is untouched and that the counters read as before. Together they pin down both the failure code and the device state.

The simulation checker changes with it. Instead of searching the report for "gate_array_verify: matched", it asks for no verify mismatches and at least one programming pass, and only when the gate array ran its own passes. The host takes a pass that reached 99 % of the image as done, so the device's count of finished verifications may lag. Runs that use a `ga_requests` fault give a fixed list of requests and have no verifying pass, so there only the held images are compared. The erase code itself probably still needs a look where it waits for the report.